The SSDP device simulator does not yet cover several hostile behaviours a discovery client ought to survive. It cannot keep an HTTP connection open after answering. It cannot pad description bodies with megabytes of filler. It cannot serve a host name containing HTML quotes and ampersands, or announce an extremely long LOCATION. Its garbage datagrams should also include announcements pointing at a real description URL. I want these faults selectable from the command line (--hold-http, --flood-http MB, --hostile-name, --long-location N) so clients can be tested against them.

The simulator constructor currently builds the HTTP behaviour from a SiteOptions that carries only the device type and the no-body flag, plus the hang and slow-HTTP settings. SendHostileDatagrams asks GarbageDatagrams for malformed datagrams knowing only the count and device type. With the new options parsed into SimOptions, the constructor has to pass them on. The site needs the hostile-name flag and the flood size. The HTTP behaviour needs hold_http next to hang_http and slow_http_bps. The announcement already picks up long_location through AnnouncementFor, so nothing more is needed here for that option.

The flood size arrives in MiB as an int (at most 4096), so I convert it to bytes once. I do that in a small SiteFor helper with a kMebibyte constant, which keeps the initializer list readable. I cast to size_t before multiplying so the product cannot overflow int. For the new garbage variants (NUL bytes, bare LF line ends) to look like plausible announcements, GarbageDatagrams gets a real description URL: DescriptionUrl of indicators_.front(). That is probably fine because the count is at least one, but it is worth confirming. The site, HTTP-behaviour and garbage code need matching signature changes. Tests should pin down that a flooded body's Content-Length includes the filler, that held connections stay open after the answer, and that the garbage announcements carry the given URL.